The drawing window has a fixed size of 800 by 552, so it cannot be made bigger on a large screen or smaller on a cramped one. It should resize freely down to half size. Everything in it, including buttons, labels, the panel border and the picture, should scale with it. The layout should be centred when the shape does not match. The picture should be redrawn sharply at the new size, even while a scene is still drawing.

Keyboard and assistive use also fall short. Only Space presses a button, and Return and Enter should too. The initial focus frame does not look the way it does after tabbing back to that button. Screen readers get no useful names for the window's parts or any description of the picture.

Today the constructor pins the window with setFixedSize to the twip-derived 800 by 552. The test for the window checks that the minimum and maximum sizes are equal. The picture lives in a SurfaceView built at that size, with one RasterSurface for its lifetime, and every control is placed once with fromTwips geometry. Nothing can react to a resize, because nothing is allowed to resize. The keyboard test covers only Space on the focused "大桥" button. There is no accessibility test at all.

I want a single zoom figure derived from the window size. It is the smaller of the width and height ratios against the design size, and the layout is centred along the other axis. So a 1000 by 552 window keeps zoom 1 with the picture at x 100, and 1200 by 1104 gives 1.5 with the picture starting at y 138. Each control keeps its design rectangle and is mapped through a zoomed helper that rounds edges rather than sizes, so adjacent controls stay adjacent. Fonts scale too, which at half zoom turns the 35-pixel title into 18. The panel border becomes max(1, round(zoom)). The minimum is half the design size and there is no maximum.

For the picture, I could just scale the existing bitmap, but that blurs at 2x and loses detail at 0.5. Instead the window keeps the commands run since the last clear. On a zoom change it makes a fresh surface through makeSurface and replays those commands onto it. For a command still in progress, it replays exactly as many operations as have already landed, so the remainder continues at the new size and finishes exactly once. A clear drops what came before. A scene run again simply draws over itself, which the replay reproduces naturally. The zoomDrawsThePictureAfresh cases check this at 280,000 operations into the last command, then resize again to confirm the kept history is still correct. The random model test gains occasional resizes and compares against a reference surface drawn at form.zoom().

For the keys, the obvious route is a default or autoDefault button. That is wrong here, because a default button steals Return when focus is elsewhere. A QPushButton subclass that converts Return and Enter into Space, with the keypad modifier removed, keeps the press tied to whichever button has focus. The test asserts no button is default or autoDefault. The start-up focus frame should match its appearance after six Tabs bring focus back to the bridge button. That probably means showing the focus rectangle from the start rather than only after keyboard navigation. As a consequence, clearRestoresStartUp must move focus back to the bridge before comparing grabs, since the click moved it to "清除". pictureSurvivesHiding should only compare the area above the button row, 800 by 490.

Accessibility needs the window named by its title. It should have ten named children: three labels, the picture as a Graphic named "画面", and six buttons named by their captions, with the panel left out. The picture's description lists the scenes since the last clear joined with "、", with a repeated scene moved to the end, so 阳光, 高山, 大桥, 高山 reads "阳光、大桥、高山". It reads "空白" when empty. A button's press action should show the button pressed briefly and then emit clicked, so the test waits on that signal.

The tests to pin down are the window limits and initial zoom of 1.0. They should check the scaled exit button, picture geometry and title font across five sizes, and that green shows around the panel on every side. They also need the replay cases, the key rows, the focus frame, and the accessibility tree. A shared resizeShown helper waits until the window has actually reached the requested size and laid itself out.